The patch list and mode list tests compare what the panel shows (FID cells, actor names, row summaries, status tooltips, combo options) against expected strings. When one of these expectations fails, the output probably doesn't make clear which text the list was showing and which was expected, so a broken renumbering or sort takes extra digging to understand. The helpers should report cell, row and tooltip text in a form that compares directly with the expected literals and prints readably in the failure message. Every existing expectation should keep checking the same text.

The fixture helpers return plain FString today. PatchCell and ModeCell wrap StandIn::GetListCellText. PatchRows, FixtureIDs, ActorColumn and ModeRows each loop over StandIn::GetNumListRows and collect lines into a TArray<FString>. PatchStatusTooltip and ModeStatusTooltip pass a cell to FindTooltip, which returns an FString and gives FString() when it finds nothing. The test files compare these results with EXPECT_EQ against TEXT literals or TArray<FString> initialiser lists. I'd guess the trouble is how an FString, or a whole array of them, shows up in gtest output when the comparison fails.

I want one small type for "text as the UI shows it" and these helpers should return it. That type already lives in ShownText.h, so I'm including that. I'm also including ListAt.h, though its exact role alongside the helpers still needs a look. Another fix the code suggests is a global gtest printer for FString. That would change how every test in the module reports strings, and it puts a printer in a namespace the tests don't own. Changing StandIn's getters to return the new type would spread the change into shared code as well. Keeping it in the fixture means only the helpers' return types change. The loop bodies and the StandIn calls stay as they are.

For this to work, FShownText has to construct implicitly from FString, because the helpers still just return the StandIn or FindTooltip result, including the empty FString() fallback. It also has to construct from a TCHAR literal so that single-cell checks like EXPECT_EQ(PatchCell(...), TEXT("Solo")) and the braced TArray<FShownText>{TEXT("1"), ...} lists still compile. Equality has to be exact: "-" for an unchecked row, the culture-grouped "1,000", and case-sensitive names such as "alpha" versus "Delta" all have to match as before. StandIn::GetListCellComboOptions still returns an FString array, so the call sites that compare combo options wrap it with Shown to get a TArray<FShownText>.

The other test files have to change their expected arrays from TArray<FString> to TArray<FShownText>. That covers the numbering, edge-case and actor-sharing tests. Any remaining callers that store these helper results in an FString probably need a look too. No expectation's text should change. The tests should show that every existing check still passes with the new return types, that an empty tooltip still compares equal to an empty expectation, and that a failing comparison prints the actual cell text.